There are two ways to make a CompactStr take over the tail of another text's block: from a position, and from a view that points into the other text. Each carries its own copy of the tail logic, and the copies have drifted apart. The view path does not treat "already exactly that tail" as a no-op the way the position path does. I want both paths to behave identically, including that case, so the two cannot drift again and every caller sees the same result.

Right now both assignment paths do the same things under kTails. Each takes from's Block() as an integer and adds from.Off() + pos to get an offset. If the address fits below kOffShift and the offset is at most kMaxOff, it calls from.AddRef(), then Free(), then stores the packed pointer in block_. If the packed pointer can't be formed, it falls back to Set. The position path has two things the view path lacks: an early return when the packed pointer already equals Unmarked(), and a comment explaining why the count is raised before Free(). In the view path I'd rather not guess what dropping that early return costs, beyond block_ being overwritten where the other path leaves it alone. The real problem is that the two copies already disagree.

So I'll pull the logic into one private member that returns whether it took the tail. It does the kTails check, the bounds test, the Unmarked() short-circuit, and AddRef-before-Free. Both callers become "if it took the tail, return", and otherwise they keep their existing fallback to Set, on the substring in one case and on v in the other. When kTails is false the helper just returns false, so its parameters need [[maybe_unused]]. I'll document the precondition 0 < pos < from's size. Both callers already handle pos == 0 through plain assignment before reaching this point, and I'll keep that as it is.

Ordering still matters. from may be *this itself, or may hold the only other reference, so AddRef has to come before Free, and the comment should stay with the helper. Tests should cover assigning the view form onto a string that is already that exact tail, assigning a tail of itself through both forms, and a source holding the last other reference. Each should check the text and that the reference counts balance afterwards.